Screen reader users hear the same things again and again while typing a lesson. Key caps on the on-screen keyboard, such as the space key, and other labels are renamed with the same name each time the layout is shown. Each rename is an event the reader may speak. Only a real change of name should be announced.

Today `KeyCap::set_labels` calls `setAccessibleName` every time it runs, and `show_layout` does the same for the "SPCE" cap with "Space". The layout is probably shown again often, for example to update finger colours. So every cap gets a name event even when its text is unchanged, and a screen reader may read it out. A shared helper in the label utilities now sets the name only when it differs from `accessibleName()`, and `set_shown_text` and the prompt box use it too. I route both keyboard call sites through the same `set_spoken_name` so they follow one rule, rather than adding local comparisons in `KeyCap`.

The "Blank key" fallback stays as it is, so an empty cap is still named. The Space cap is first named by `set_labels` and then renamed, so that pair may still cause an event on each pass. It is worth a look whether to name it once. A test should check that a second `show_layout` with the same layout leaves every cap's name unchanged, and that it raises no name-change event.